Repainting a canvas that has accumulated many drawn records gets slow. Every paint, even one for a small exposed strip, checks every record ever drawn since the last clear, so the cost keeps growing as a program draws. Programs that draw thousands of lines or text items then scroll or refresh sluggishly. Repaints should cost in proportion to what lies near the exposed area, not to the whole drawing history. The on-screen result must not change: records still paint in the order they were drawn, so later ones cover earlier ones, and clearing the drawing still empties it.

Right now RetainedDrawing::Render converts the exposed pixel rectangle to twips. It then walks all of records_ and paints each record whose bounds intersect that rectangle. Emit only appends to records_, and Cls clears it. A small repaint over a long drawing is therefore linear in the total record count, and that is the cost I want to cut.

I'll keep a coarse vertical index beside records_. It is a vector of bands of rows, BandTwips tall, and each band lists the indices of the records whose bounds touch it. Emit adds the new index to the bands its bounds span. Cls clears the bands along with the records. Render gathers candidates only from the bands between the exposed top and bottom, and it still tests each candidate against the exposed rectangle.

I prefer this to a full 2D grid or an R-tree because rows are the natural split for a paint strip, and appending to a few vectors is cheap. A record spanning several bands shows up more than once, and indices come back out of order. So I sort and dedupe them, which also restores drawing order for correct overlap.

There are some edge cases. BandOf clamps negative y to band 0 and very large y to a last band, so bands_ can't grow without bound. Records with empty bounds go into no band. Before, they could never intersect anything either, because an empty QRect never intersects. If the exposed top is beyond bands_.size(), last ends up below first and nothing paints, which is correct. Render also needs <algorithm> for sort, unique and clamp. The header needs the new members.

A test should draw many overlapping records across bands, including ones straddling a boundary and ones at negative coordinates. It should check that a partial repaint paints exactly the intersecting records, once each and in emission order, and that Cls leaves nothing to paint.